When the mouse does not report its own firmware version, the firmware check still says "up to date". That is a guess, and it can hide a pending upgrade. The check should show three outcomes: newer firmware, current, or not compared because the mouse's version is unknown. The main window's firmware label should also follow a language change.

UiUpdateEvents::ShowFirmwareCheck takes a bool upgradeEnabled and posts it to the UI thread's UpdateEvents. A bool cannot tell "current" apart from "could not compare". In UpdateService::CheckFirmware, an empty currentVersion gives newer == false, and that is shown as up to date. MainUpdateEvents then turns the bool into 1 or 2 for SetLatestFirmware. The fix is to pass the int state (kUpdateStateNewer, kUpdateStateCurrent, kUpdateStateNotCompared) through the UpdateEvents interface. I could have added a second bool instead, but the service already stores firmwareState as an int, and the column can build its label from that state.

The forwarder just copies the int into its lambda. Every override has to change with it: the main window, the CLI and the recording test double. Tests should pin the state value in the ShowFirmwareCheck output. They should check that a current mouse records 2, and that an empty or whitespace-only mouse version gives the not-compared state and its own label text.